Opening a very large plain-text message in the preview reads the entire file before anything appears, even though the view only ever shows its beginning. The preview should appear quickly, reading just what the view can show. Saving and printing must still produce the whole message.

Today `Show` passes `StoredFileText(body_file)` to `ShowText` for TEXT messages and for HTML whose text form is shown. The whole file is loaded into memory and kept in `whole_text_`, but `BoundedPlainText` then cuts it down to what the layout can afford. For huge files, that read is wasted work up front. I plan to read only a head of the file, using `StoredFileHead` with a fixed byte budget that is well above what a view can lay out. If the head is not the whole file, I set `body_cut_` and remember the file name in a new `whole_file_`, leaving `whole_text_` empty. A lazy `WholeText()` accessor reads the full file on first use and then clears the name. It is const, so both members have to be mutable.

Everything that used `whole_text_` directly needs to go through `WholeText()` instead: `BodyText`, `PrintBody` and `SaveBody`. `Clear`, `Show` and `ShowText` must reset `whole_file_`, so a stale file name never leaks into the next message. I could have made `ShowText` read the file on demand, but then header handling would share that path for no gain. The existing long-message test should use a body larger than the read budget. That checks that the tail is absent from the view and that saving still yields the whole file.